Several test fixtures each create and delete their own scratch directory under the system temp folder with copy-pasted mkdtemp and remove_all code. Consolidate this into one reusable helper so every fixture gets a unique, automatically cleaned-up folder without repeating the boilerplate.

Right now RadioSimTest's SetUp builds a "velmor-sim-XXXXXX" pattern under fs::temp_directory_path(), asserts that mkdtemp succeeds, and stores the result in m_directory. Its TearDown then calls fs::remove_all. TransferFixture does the same with a "velmor-transfer" prefix. Having both copies means any fix, such as better cleanup when a test fails partway, has to be made twice. I'll move this into a TemporaryFolder type that takes the prefix, creates the folder when constructed and removes it when destroyed. Holding it as a member, initialised as m_directory{"velmor-sim"}, ties cleanup to the fixture's lifetime, so SetUp and TearDown can go away.

RadioSimTest still computes m_directory / name in WriteImage. TemporaryFolder therefore has to work with operator/ or convert to fs::path implicitly. It also has to handle a mkdtemp failure sensibly, since ASSERT_NE no longer runs in SetUp. TransferFixture's header and SetUp need the matching edit. Existing tests should keep writing images into a fresh folder that is gone once the test ends.